When the live page is drawn, the azimuths and plunges of the stress axes S1, S2, S3 are still worked out one batch at a time on the calling thread. Everything else a group needs is already computed ahead on the search pool. The axes should be computed there too, so drawing no longer holds back the loop. What the loop prints, draws and leaves must stay exactly as when the batches run one after another.

Today each group's angles, stress frames, misfits, bins and per-piece best misfit are computed on the threads of search_pool(). The axes the live page draws are not. In from_group, when p_.draw is set, the calling thread calls sg2ap2(it1, it2) before plot_.search_axes, and that serialises the work. I will give Group per-axis azimuth and plunge vectors, sized in draw_group only when drawing, and fill them in evaluate from the stress frames just built. from_group then copies them into the rstt columns that the axes' azimuths and plunges live in. The BatchLoop constructor looks those columns up once. This keeps the write path the same as the one used for ftm and sg.

The conversion can print a box when an axis is not of unit length. So its result must feed the piece's quiet flag, and such a batch must be evaluated again in its turn, as a bad cosine already is. The header comment must name that case. A test should check, at several thread counts, that the drawn columns and any output match a serial run, including a run with a non-unit axis.